Batch conversion has no way to deal with loudness. Users want three choices for a batch. They can leave loudness alone. They can measure each output as it is written and see its integrated loudness, loudness range and true peak when the file is done. Or they can normalise each output to a target LUFS under a true-peak ceiling, with the gain shown and a note when the limiter had to pull peaks down. An album option should give every row from one source folder the same gain, so their relative levels stay as they were. A joined file counts as a single output.

Right now a batch can only change level through VolumePercent, which goes into each TOutputOptions via FillOutputRecord. A TBatchItem keeps the rows, the output path, whether it succeeded, and any error, but nothing about loudness. To normalise, I need a fixed gain for each output before its first sample is encoded. So the gain cannot come from the run. It has to come from a separate pass over the sources, made in Queue on the queueing thread before any tasks are set up. I will keep the result as FGains, one entry per row. The joined path uses the first entry, because a joined file is a single output. Measuring is different. It can happen inline while the output is encoded. The encoder side gets a set_loudness hook and hands the meter and limiter statistics back through TTerminateInfo. TaskEnded copies them into the item; GainDb is set on the item when its row is queued.

I am making it a three-way action (Off, Measure, Normalise) with a target, a true-peak ceiling and an Album flag, not a pair of separate bools, because Normalise already includes measuring. Normalising replaces the volume: SetLoudness forces AudioVolume back to unity, so VolumePercent does not stack on top of the gain. Changing the level breaks lossless verification, so the note about verification has to treat Normalise the same as a changed volume. A row whose source cannot be measured keeps 0 dB, and a note says so, rather than the whole queue failing. In a joined file each input is measured whole, ignoring the row's TimeStart and TimeEnd. The CLI has to map its own loudness mode onto the new action and print the figures on the "done" line.

Tests should check several things. The queued gain lands in item.GainDb. Normalise resets the volume. Verification is skipped with the volume note. A source that cannot be measured gives a note and 0 dB. Album mode gives equal gains across a folder. Measure-only leaves the gain at 0 but still attaches a meter.